Music in the main game needs a pinned-down contract. Entering the frontend should start the menu music. Asking for track k should play the (k−1)th file. Track numbers outside 1 to 5 should play nothing. When the player's saved music volume is 0, neither the menu music nor any requested track should start, though the frontend state change itself must still happen. Nothing guards this today, so a silent regression (wrong file, or music starting at zero volume) would go unnoticed.

The game shell chooses music in two places. Entering a frontend state probably starts the menu music, and an explicit PlayMusicTrack call starts a numbered track. Both go through the host's media control layer. Track numbers are 1-based for callers, but the files are named from track0.mp3, so track k has to map to entry k − 1. Anything outside 1 to 5 has to be rejected rather than indexing past the list. The music volume lives in the save data, via GetSaveDataVolumes. I want to check whether a volume of 0 really suppresses playback. If it only sets a silent level, the player still pays for decoding, and the media layer gets commands it shouldn't.

I'll test at the cMainGame level with the audio manager and the host media control, not by mocking a lower layer. Those are the real boundaries a regression would cross. The media control needs to expose the last opened path and a clearable command log, and that part of the host still needs a look. Asserting on an empty command log is stronger than checking the last opened path. A stale path from an earlier call would otherwise hide an unwanted open.

The test should first assert that audio is enabled, so a headless setup doesn't pass vacuously. It should then pin these down:
- Frontend 0 opens track0.mp3.
- Track 3 opens track2.mp3.
- Tracks 0, 6 and −1 each issue no media commands.
- At volume 0, neither PlayMusicTrack(2) nor a switch to frontend 1 issues any media command.
- The frontend 1 transition is still counted exactly once, so muting doesn't skip the state change itself.